The TAR archive's directory tree manages child entries by hand. Each directory holds raw pointers that Clear() has to walk and delete one by one, and every insertion site has to remember that the map now owns what it was given. I want ownership of child entries to be automatic, so that the tree cannot leak or double-free entries as the code changes.

Right now CDirectoryEntry::m_Children maps a key to a raw CEntry*, and only a comment says the map owns it. Clear() loops over the map and deletes each child before calling clear(). BuildTree() emplaces new CEntry and CDirectoryEntry objects straight from new. That pattern is fragile. Anything that erases a child, or replaces one with a duplicate key, has to delete it by hand. Emplacing with a key that already exists would probably drop the new raw pointer without freeing it. The project already has the AutoDelete sole-owner wrapper, which the context class now uses for its file system and settings. Using AutoDelete<CEntry> as the mapped type puts ownership into the type itself, which is better than adding more manual deletes.

Once the map owns its values, Clear() only needs m_Children.clear(). Find() has to return it->second.GetPointer(). In BuildTree I wrap both new allocations in AutoDelete<CEntry>. For directories I keep the raw pNew so I can keep walking down the tree, and that is fine because the map keeps the object alive. The header declaration has to change at the same time. Deleting through CEntry* was already happening for directory children, so the destructor behaviour should stay the same. A test should build an archive with nested directories and a file entry, then check that Find still resolves them and that teardown frees every entry exactly once.